Hex text is now produced by a precomputed two-character-per-byte table and a routine that writes an exact number of hex digits, but the tests only check a few Hex() examples. A typo in one table entry or a wrong truncation at some digit count would go unnoticed. We want every byte and every width from one to eight digits checked against printf's output.

The existing test, PadsToTheDigitsAskedAndGrowsBeyondThem, spot-checks Hex() with a handful of values, such as 0xDEADBEEF at 8 digits and 0x12345 grown past 2. The faster path is probably used by bulk dumps, since the bus now reads runs of units at once. It leans on kHexPairs, a 512-character table, and on WriteHexDigits, which writes a fixed count of digits and returns the end pointer. Examples can't cover a 256-entry table, so I compare every entry against snprintf with "%02X". That also fixes the expected case as uppercase.

For WriteHexDigits, I loop digits from 1 to 8 over values that exercise zero, a single nibble, a high bit in a byte, a mid-range pattern, and all-ones and mixed 32-bit values. The writer keeps only the low digits, so the expected value is masked to 4*digits bits. At 8 digits I skip the mask, because shifting 1u by 32 is undefined. The output buffer is exactly 8 chars with no terminator, so I build the string_view from the returned end. This also checks that the writer produces exactly `digits` characters. The test needs <cstdio> and <string_view>.